Recording a whole world's math calls is too slow. Each time pending calls for a function are compacted, the record re-sorts everything collected so far, not only the calls added since the last compaction. It should stay fast when many batches come in. It must also keep its guarantee: a call seen more than once keeps the landblock that first made it, however many batches later it repeats.

Right now `MathRecord::compact` runs `std::stable_sort` over all of `pending_[function]` and then erases duplicates with `same_arguments`. It keeps `compacted_[function]` as the size after that. The prefix up to that size is already sorted and free of duplicates, yet every compaction sorts it again. Across many batches that work keeps growing. My fix is to stable-sort only the tail from `compacted_` onward and deduplicate that tail. Then I `std::inplace_merge` it with the sorted prefix and run one more unique pass over the whole range. I could sort the whole vector less often instead, but that still redoes the prefix. The merge reuses what the prefix already is.

Stability is the part to get right. `inplace_merge` is stable and takes from the first range on ties. So an older call, from an earlier landblock, ends up ahead of an equal newer one, and `std::unique` keeps it. Deduplicating the tail first keeps the final pass small. The test needs more calls than one batch holds, which is probably what 1,200,000 exceeds, so compaction happens more than once. I feed one set of calls in falling order, then half of them plus five new ones, then the first set again. Every repeated call must keep 0x0A0A, and only the five new ones may carry the second landblock. It is worth a look that `add` triggers compaction where I expect.